The engine behind the main window still owns the toolbar's line commands and the device-menu handlers. It also pulls the password and address prompts from its host, and it exposes UI state such as OperState, CardFocus and MasterView as bare fields. Tests and the fuzz driver have to go through click handlers and queued dialog answers. The engine should instead offer plain operations that take explicit arguments, and the window should own the clicks and dialogs.

Right now the toolbar entries SpButFind, SpButExFind, sbReadKeyDev and sbWriteKeyDev call click methods on FEngine. So does every item of the device menu: ResetDev, ChDevStandPas, OpenWithPas, ReadDevKeys, WriteDevKeys, SetDevParams and SetDevAddr. The engine then asks the host for a password or an address through AskPassword and AskAddress, which the main window overrides. Because the engine drives those dialogs, a headless host has to carry queued Passwords and an AddressChoice callback. I want the engine to expose direct operations: Search, ReadCards, WriteCards, Reset, GiveCommonPassword, OpenWithPassword, WriteParameters and ChangeAddress. The form's own click handlers will gather the selection and the dialog answers and pass them in.

In the form's header this means declaring the eleven click handlers on TMainForm. AskPassword and AskAddress lose their override and stay as the form's own dialogs. DeleteCurrentCard goes away, and I should still check the card code for remaining callers. The lambdas in BuildMenus that captured the engine reference now capture this. SetDefaults stops touching OperState, AnswerCount and CurIndex, and uses the MasterView() and CardFocus() accessors instead. The AfterCommand hookup on the menu actions stays as it is. Tests should check that each click handler passes the selected device, the typed password or the chosen address through to the engine. In particular, cancelling the password or address dialog must send nothing to the device.